The catalog tests only check the window texts for a hand-picked dozen of the irregular directions: caption lookups for those, plus a colon check on every result label. Any other direction could carry a typo in its prompt, result label, caption or formula text, such as "Kilometer:" instead of "Kilometers:", and nothing would catch it. That text would show wrong in the window and would also stop matching the string comparisons the handlers make. I want the tests to pin every direction's texts exactly, both ways for every formula, so that any slip in any of them fails.

The test IrregularPromptsAndLabels works from a small table of cases. Each case has a direction caption, a forward flag, a prompt, a result label and a formula text. It looks up each caption with FindForwardDirection or FindReverseDirection and compares the three texts. It covers twelve directions that break the usual naming pattern. The thinking was that those are where a slip is most likely. The cost is that the regular directions are never checked character for character. Separately, ReverseCaptionMirrorsForwardCaption checks that each reverse caption mirrors its forward one and that every result label ends in ':'. A label with the wrong word but the right colon passes both tests.

Coverage is the only fix that closes this. The handlers probably compare these strings, so one wrong letter breaks behaviour as well as display. I'll replace the table with a complete expected list: every direction in catalog order, forward then reverse for each formula. Each entry holds caption, prompt, resultLabel and formulaText. The entry type can be ConversionDirection itself, since it already carries exactly those fields and can be built in a constexpr array. That saves a parallel struct and means the compared fields match what the catalog stores.

I could keep looking each entry up by caption, as the old test did. But then the forward flag has to come back, and a direction missing from the expected list would go unnoticed. Indexing into AllFormulas() instead avoids both problems. Entry i is the forward direction of formula i/2 when i is even and the reverse when it is odd. I'll also assert first that the expected list has exactly twice as many entries as there are formulas. That makes adding or dropping a formula fail loudly rather than quietly shifting the comparison. The assert is ASSERT_EQ so the loop never indexes past the end. This ties the test to catalog order, which is intended. If the order changes, the order the window lists them in probably changes too, and that deserves a look.

Edge cases live in the text itself. The temperature entries contain '°' and the microgram ones contain 'µ', and the formula texts use '×'. These must be written exactly as the catalog spells them, in UTF-8. SpecialCharactersAreUtf8 already guards the encoding. The irregular cases from the old table all carry over unchanged: the "Centimeter -> Millimeter" singular caption with a plural label, "Enter Byte Amount", ".9144" without a leading zero, "(kgrams)", "(µgrams)" and "(ngrams)". The colon-ending checks in the mirror test become redundant, because exact comparison already fixes the final ':' of every label. I'll drop them there and let that test check only the mirroring.

Each comparison should run under SCOPED_TRACE with the expected caption, so a failure names the direction. I'll use separate EXPECT_EQs for caption, prompt, resultLabel and formulaText so one run reports every wrong field at once. Checking the caption by position also confirms the catalog order and the forward/reverse pairing. The old test only covered that indirectly through lookups.

The lookup functions lose the direct coverage they had here. Other tests probably still exercise FindForwardDirection and FindReverseDirection, and that needs a look before I drop them from this one. The header comment changes to say the test covers every text a direction shows and why an exact match matters.